The interpreter benchmark runs scripts with no per-command cost model. Every command executes as if it were free, so the numbers leave out the cycle accounting that real runs pay. The benchmark should run against the shipped cost table so that its measurements reflect realistic execution.

The benchmark's Game fixture builds an Interpreter over a quiet host and in-memory documents, then preprocesses main.txt. It never gives the interpreter a timing engine, so whatever work TimingEngine adds per command is missing from the benchmark. I want each command to pay its cycle estimate from the real table. I don't want a hand-built table in the benchmark, because it would drift from the data that actually ships.

To find the database without depending on the working directory, I take __FILE__, cut it back to just after the slash that begins the last "/bench/" segment, and append data/timing_database.txt. This probably assumes the bench directory sits beside data. If __FILE__ has no "/bench/", rfind returns npos, npos + 1 wraps to 0 and the erase empties the string, so the path falls back to the working directory; the build layout has to keep that segment. LoadTimingDatabase gets a callback that discards diagnostics, which matches the quiet host. The timing member can be declared after interp, since every member exists by the constructor body, and it has to be attached with setTiming before preprocessing runs. A quick check should confirm that the table loads and that the benchmark scripts still run to completion.